When the working tables cannot be prepared at start, for example on a first start without the price exports beside the program, the program simply ends. The user should be offered the settings to point at the export folder and get one more try. Separately, a leftover newer copy that will not start currently halts every start; the program should explain the file and carry on in the current version.

Right now StartupSequence::run returns MustEnd the moment InitData fails, so a user whose exports sit in another folder has no way to fix that from the program. StartupSequence knows nothing about forms, so I would rather not make it open the config dialog itself. Instead I give it a callback, offerOtherExportFolder, that the main form fills in. It returns true when the user saved the settings. On true, InitData runs exactly once more. If the callback is unset, returns false, or the retry fails, the outcome is still MustEnd, and the user is not asked a second time. The header needs <functional>. The HandedOff comment also changes, since that outcome will then mean only that a newer copy really started.

In handOffToNewerCopy, a failed startProgram now reports an error naming the file and returns false, so the start goes on and the file is left in place. The tests should pin these down. A cancelled offer ends with one load. A saved offer gives two imports and two loads plus the tree. A second failure ends without a second prompt. For the newer copy that will not start, expect Ready with one error naming the path, and the file still there.